The flavor tests only exercise some of the regex engines the app can run with. The Unicode round-trip test has no cases for PHP, Go or Ruby. The options test, which covers global, case and replacement options, loops over just the built-in engine, RE2, Python and JavaScript. PHP, Java, Go and Ruby can therefore break without any test failing. Every supported flavor should be covered by both tests, each using its own replacement syntax. The skip message for a missing engine should also read sensibly for every flavor.

The test that checks each flavor runs with its own engine already has rows for several engines. Each row supplies a pattern, a mixed Latin/CJK text with full-width punctuation, the expected match spans, a group index, a replacement template and the expected output. One row uses `${w}` as its template, and RE2 covers the optional-unset-group case. PHP, Go and Ruby have no rows. The options test iterates over a fixed initializer list: the default `RunFlavor()`, Re2, Python and JavaScript. Java, PHP, Go and Ruby never get the "忽略大小" case-ignoring checks or the first-versus-global checks.

For the new Unicode rows I pick, per engine, the syntax that really gives letter-only matching over "héllo", "wörld" and "汉字". For PHP I rely on preg running PCRE2 with `/u`, so `\w+` covers every letter, with `(?<w>...)` and a `${1}` replacement. Go's RE2-based regexp needs `(?P<w>\pL+)` and `${w}`. Ruby uses `\p{L}+` and `\k<w>` in the replacement. All three should yield the same spans and the same output "[héllo] [wörld]，[汉字] [ok]". That lets me reuse the existing `words(...)` list and keep the rows visibly parallel. Exercising a different replacement form per engine tests each engine's own template translation rather than one shared path.

For the options test I extend the list instead of adding separate loops. I reorder it to the app's flavor order: default, PHP, JavaScript, Python, Java, Go, Ruby, RE2. Row names come from `FlavorChoice::name`, so each new flavor gets distinct row labels automatically. The per-row expected values appear to be flavor-independent. I still need to check that the case-insensitive option actually maps to every newly included engine's flag and that the replacement template in those rows is valid in each.

Engines may be absent on a machine, so these rows skip with `skipReason`. The current wording, "%1 is not installed", reads oddly when %1 is a language name like Go or Ruby and the missing piece is an engine helper. "no %1 engine here (Debian package %2)" fits every flavor. The tests should pin down the exact spans in byte/char terms across multibyte text, the replaced string, and both case modes for every flavor. When a flavor's engine is missing, its rows should skip cleanly rather than fail.